The snow, evaporation and interception submodels each carry their own identical copy of the lookup that maps a cell's zone code to its statistics rank. Every copy has to be kept in step when the rank logic changes. We want a single shared implementation so that all submodels rank cells the same way.

Right now schneemodellklasse::ZoneRank reads ZoneGrid[row][col] through ZoneCodeOf. It returns 0 when Settings.ZoneRank is missing or when the code falls outside 0..MaxZoneCode, and otherwise it returns Settings.ZoneRank at the truncated code. verdunstungsmodellklasse and interzeptionsmodellklasse each have the same body under the name ZoneRankOfCell. Since ZoneGrid, Settings and ZoneCodeOf are probably all available on the shared base teilmodellklasse, the natural home for the lookup is there, as ZoneRankOfCell. The snow model has its own name for it, so I will drop ZoneRank from the snow class and its header and switch AddStatistics and the tracer loop in RunTimeStep to the inherited ZoneRankOfCell.

Behaviour has to stay exactly the same. A NaN or nodata code still fails the range check and falls to rank 0, as does a null ZoneRank table. Fractional codes still truncate through the int cast. A test should check that zonal statistics for snow, evaporation and interception give the same zone assignment as before, including cells with out-of-range codes.